The mapping from the threshold dial to the detector threshold (a -15..+15 dial over -40..-5 dB) is written out twice, once in the engine and once in the port that drives it. The parameter definition hard-codes the dial range a third time. If one copy changes and the others do not, the port's trim clamping and the parameter range silently disagree with what the engine does. The dial's range and its dB mapping should be defined once and shared by every place that needs them.

Right now the engine keeps its own dialHalfSpan, dialSpan, thresholdLowDb and thresholdSpanDb constants. It has a local dialToThresholdDb that computes (dial + 15) / 30 * 35 - 40. The port has a second copy written as (dial - engineDialLow) / engineDialSpan * thresholdSpanDb + thresholdLowDb, and it uses that copy to work out lowDb and spanDb before clamping the trim offset. Both formulas give the same numbers today, but only because the two copies happen to match.

I'm moving the range and the conversion into one shared ThresholdDial header. The engine calls ThresholdDial::toDb in resetState and in prologue. The port calls quenfold::ThresholdDial::toDb. The parameter spec takes Dial::lowest and Dial::highest, and the default stays at the top of the range. I prefer a small standalone header over exposing the engine's private helper. The port and Parameters only need the mapping and shouldn't have to pull in the engine to get it. The parameter's help text still spells out -15..+15 and -40..-5 dB by hand, so it remains a copy that someone has to keep in sync. The same pass gives the attack, ratio and release tables one home so their labels and values can't drift apart. The other places that used the oversampledLatency constant removed from the port still need a look.

A test should check that toDb(lowest) gives -40 dB, toDb(highest) gives -5 dB, and a midpoint of 0 gives -22.5 dB. It should also check that the engine's thresholdState after resetState matches the port's lowDb and spanDb endpoints. Both values should be numerically unchanged from before.